Turning on the "keep original backup" option while a rename batch is running can change how the rest of that batch is handled. A batch should use the setting it started with for every file, and the change should take effect only from the next batch.

The current test writes a single file, enables backup after `writeAll()`, and checks that no "(original)" copy appears. With only one file it cannot tell whether the flag is read once per batch or again for each file. A per-file read would let a mid-batch toggle reach later files, so the behaviour would depend on timing. The intent is one snapshot of `backup()` taken when the batch begins, and the test has to exercise that.

I am widening the test to two files numbered with `assignSequence("FI", "ABC", "26", 1, false)`, which probably gives them consecutive codes. I then enable backup after `writeAll()` and expect plain "1.wav" and "2.wav" with no original copy. The setting must still persist through a fresh `Model()`. The follow-up batch renames id(0) to "FI-ABC-26-00003" so it does not clash with the numbers already used, and it should produce "1 (original).wav" next to both files. If the worker currently reads the flag per file, it needs to read it once when the batch starts.